When the editor writes a vehicle definitions file back out, a vehicle line does not keep the values it was read with. Lines are padded with empty extras they never had, or cut short: a type spelled "Car" loses its extras, and values after the twelfth are probably dropped. Empty values in between are not preserved either, and blank lines in a section without vehicles probably vanish. Each line should be written back with exactly the values it had, no more and no fewer. A value the player fills in past the line's end should be written along with the empty values before it.

As it stands, the vehicle line writer decides how many values a line gets from the vehicle's type, not from the line itself. The tests spell this out. A lowercase "car" line of ten values plus a trailing comma comes back with one extra empty slot. A boat line of nine values plus a trailing comma gets an extra one. A line whose type is "Car" with a capital letter has its two extras, 160 and 0.5, cut off, because the type match is case sensitive and anything that does not match exactly is treated as having no extras. Values after the twelfth probably do not survive a round trip either, since the record only holds twelve fields. The file should come back the way the player wrote it, so all of this is wrong.

The root cause is that the record does not remember how many values its line had, so the writer has to guess from the type. I want each record to carry its original value count, and the formatter to write exactly that many values. Values beyond the twelfth need to be stored too, so they can be written after the twelve named fields even though the record view shows only the first twelve. Fixing the type comparison to ignore case would be the obvious smaller fix. But it would still pad lines the player never padded, and it would still lose trailing values, so it does not solve the problem.

A trailing comma counts as one empty value. "nine and a trailing comma are ten" still holds: the line is written with ten values, the last one empty. Runs of empty values in the middle, as in "1,...,3,,,,x,", have to stay where they are. The final trailing empty is still its own value in the count, though how the writer renders it there needs a careful look against the expected text. A trailing comment must still be written once, after the values.

Editing adds a second case. If the player sets a field past the line's last value, for example the second extra of a boat line that had only ten values, the writer has to stretch the line to reach that field. It fills the gap with empty values so the value lands in its own column. So the stored count cannot be the only limit. The writer should write up to whichever is further, the original count or the last field that holds a value. I also need to check that clearing such a value again behaves sensibly, though the tests here do not cover that.

There is also a separate rebuild issue. A section with no vehicle lines should keep its blank lines and comments just as they are, so I need to check whether the builder currently trims blank lines inside such a section.

The tests should record exact output. That means the rewritten expectations for the trailing-comma and "Car" cases. It also means new rows for a car with one extra, a boat with an extra and a trailing comma, an ambulance line of fifteen values, and empty values in the middle. A separate data-driven test loads a line, sets a field to "7" through the record's field index, and compares FormatVehicleDefLine byte for byte. It covers both filling a boat's second extra and filling CompRules on a line of nine values with a trailing comma. One more rebuild row checks that blank lines in a vehicle-less section stay. The include block is also re-sorted alphabetically.